The rename settings are passed around as bare integers and flags that mirror radio-group item indexes, so code and tests must know that 0 means "yes" or that 2 means padded numbering. We want named choices instead, so out-of-range values cannot slip through silently. A conflict for a file that has gone missing should also get its own text.

Today ReadNameOptions copies ItemIndex() straight into Prefix, NamePart, Suffix, Extension and NameCase. PreviewOptions sets a RenamePage bool from ActivePageIndex() == 0, which hides that no active page (-1) means the Replace page is used. I am replacing these with typed values: booleans for the yes/no groups, enumerations for the name part, the case, the page and the sort order. A small lookup maps item indexes to choices and falls back for -1 or an index past the end, so an unselected group gives a defined value rather than whatever integer it held. The tests, the fuzzers and the benchmark all assign these fields, so they must switch to the named values.

In the form tests, the start-up check that no active page means Replace has to compare the page value against the Replace choice instead of asserting a false flag. The new missing-file conflict label probably adds one window text to the default language file. That would take the expected count from 91 to 92, and the byte-for-byte file comparison should still hold.